Restoring a backup takes in every subscription record it holds, however many there are. A backup with many thousands of records is read in full, merged record by record and then starts a download for each one. The app can grind for a long time, and it is unclear whether it still quits cleanly when Exit is chosen during that time. A restore should refuse a backup over a fixed limit at once, with an error and with nothing changed or fetched. A restore at the limit should go through. Exit should still work while its downloads run, and the saved list should be complete.

Today `importBackup` dumps the whole "subs" array, runs it through `Storage::_parse` and then walks every incoming record. For each record that is not the manual bucket, it checks for a duplicate by scanning the whole growing list for a matching URL. The work grows with the square of the record count, and nothing bounds the count. A backup of many thousands of records is accepted, and each new subscription probably triggers a fetch afterwards. That is where the trouble with a large restore comes from.

I want a cap that is checked before anything is parsed or changed. If "subs" is an array larger than the cap, `importBackup` throws a `SubscriptionException` with a translated message saying nothing was added. The list, the settings and the stores stay as they were, in line with the existing rule that everything is read before anything changes. I prefer refusing over truncating to the first N records. A partial restore would be silent and confusing. I also replace the per-record list scan with sets of existing URLs and ids, so a restore right at the cap stays cheap.

The edge that matters is a restore exactly at the cap. It must be accepted, return the full count and kick off its downloads. While those downloads are in flight, an Exit request must still end the app with code 0. The list written to storage must be whole, not cut off halfway. I have not yet checked how exit interacts with pending fetches and the storage write, so the test has to show it rather than assume it.

The test starts a `TestHttpServer` that serves a small body of five trojan links for any path. It builds backups pointing each record at its own URL and first imports 12,000 records. That import must raise `SubscriptionException`, leave `subscriptions` empty and cause no HTTP requests. Then it imports exactly `kMaxRestoredRecords` records, waits until at least 50 requests have arrived and calls `requestExit`. It advances the fake clock in a loop under a watchdog until an exit is recorded. Finally it checks that exits is exactly {0} and that `Storage().loadSubscriptions()` returns the full cap. The test needs the includes for Storage, SubscriptionException, the test HTTP server and QElapsedTimer.